The standalone quit test that loops over hostile settings-file cases stops at the first failed hard assertion, such as the kill, the exit check, a missing stored state, or a missing GDT parameter. The remaining cases then never run. Each case should report its own failures and the loop should go on, so that one run shows every case that is broken.

Right now HostileSettingsFilesStartAndQuitInOrder uses ASSERT_EQ on kill, ASSERT_TRUE on the exit result, and ASSERT_NE on both the parsed state and the GDT child. Any one of these failing returns from the whole test body. So a single misbehaving settings case hides every case after it. The loop already skips some cases with continue, so per-case skipping fits the existing structure. I'll turn these into EXPECT_* so they record a failure and keep going.

Soft checks on the pointers alone would let the code dereference null. After checking state I'll continue to the next case when it is null. I'll guard the GDT value comparison with a null check instead of continuing, since nothing follows it in the iteration. For kill and the exit check, going on is harmless: waitForExit, per its message, kills the process after 60 s, and the stored state is still worth inspecting. The exit status expectation stays as it is. A useful test outcome is that a failure in an early case still shows results for the later ones.